Pressing H in quick succession should start the browser with the highscore page only once. Today that burst check happens when the URL is opened and reads the desktop's steady clock, not the time the key went down. It also lumps the score submission in with the highscore page. What's wanted: presses of H within a second of the press that started the browser start none, judged by the key events' own times. The submission stays outside this burst rule.

Right now Game::openInBrowser suppresses a second opening of the same address when desktop_.SteadyMsecs() says less than BrowserBurstMs has passed since the last start. Both the highscore page and the submission go through it. That measures when the hand-over is handled, not when the key was pressed, and it mixes the submission into the burst logic. I'm moving the decision into a HandOverRule owned by Game. FormKeyPress gets the repeat flag and the key-down time, asks HandOver.Pressed, and showHighscorePage asks HandOver.StartsBrowser(time) before calling OpenUrl. submitScore opens its URL directly. The main window then only needs to pass the key events through to this rule, and it stops filtering everything.

The test can drive this with FormKeyPress('h', false, at), using explicit times, and no longer needs the desktop's steady clock. It needs to pin down these points. Five presses 100 ms apart starting at 1000 open the page once. The submission, opened between them, is not part of the burst. A press at 1900 opens nothing, because it is still within a second of the start at 1000. A press at 2000 opens the page again, so exactly a second counts as outside the burst. The old steady-clock section of the test goes away.